When a test process ends abnormally, the programs it started keep running: a crash, an abort, or the runner killing it at its time-out all leave them behind. These include FUSE scripts, helper daemons and whatever they spawn, and they hold mounts and ports that disturb later runs. Only a normal stop through StopProcess cleans them up today. Whatever a test started and did not stop should end whenever and however the test process ends. Output capture should still finish as soon as the command it runs closes its output.

Right now Fork puts each child in a process group of its own, and StopProcess signals that group, waits out a grace period, then uses SIGKILL. AdoptOrphans probably keeps orphans attached to the test process. All of that only runs while the test process is alive and reaches the stop. An abort, a segfault or a SIGKILL from the runner's time-out skips every destructor and atexit handler. The groups are then reparented away and run on.

The only thing that reliably notices a process's end, whatever the cause, is the kernel closing its file descriptors. So I want a separate guard process. Guard() sets it up once: it forks, and the guard blocks reading a pipe whose write end only the test process holds. Fork reports each new group by number, and StopProcess reports it negated once the group has actually ended. When the read returns short or at end of file, the guard sends SIGKILL to every group still recorded. PR_SET_PDEATHSIG per child is the obvious alternative. I reject it because it is tied to the parent thread that forked, and it does not reach grandchildren in the group. A single watcher of the whole table is simpler.

The guard is the child of a process that may have threads, so it can only make async-signal-safe calls. It uses a fixed table of 1024 slots on the stack and does no allocation. A full table silently drops new entries, and an unknown negated number is ignored. It calls setpgid(0, 0) so that a kill aimed at the test's own group does not take the guard with it. Its standard streams go to /dev/null. It closes every descriptor but its read end, because it may be forked while the test holds other pipes. The write end must be O_CLOEXEC, or every exec'd program would hold it and the guard would never see end of file. Each message is one pid_t, well under PIPE_BUF, so writes from several threads do not interleave. If pipe2 or fork fails, Guard returns -1 and TellGuard does nothing. StopProcess only reports the group stopped when it really ended. A group that survives even SIGKILL stays recorded and gets another SIGKILL at the end.

The same descriptor reasoning applies to RunForOutput. It creates its pipe before calling Fork, so the first call's guard, and any process started concurrently from another thread, could inherit it. Then the read would wait on unrelated holders. With pipe2 and O_CLOEXEC, only the command's standard output holds it once Exec dups it there. The read ends when the command and what it left running have closed it.

The FUSE test polls with waitpid WNOHANG, which reaps the script. The pid number is then free for reuse while StopProcess, and now the guard, may still signal a group by that number. I will add HasEnded, which uses waitid with WNOWAIT, so the zombie stays and keeps the number reserved until StopProcess reaps it. The FUSE test switches to it, and other callers that poll with waitpid need a look too.

A test should start a long sleep through these helpers inside a child test process, then SIGKILL that child. It should check that the sleep's group is gone shortly after. A second case should check that a group stopped normally is not signalled later, and a third that RunForOutput returns while another started program is still running.